The compressed-audio path builds its in-memory WAV image for libsndfile with its own hand-written RIFF/WAVE header code, while the wave module already writes nearly the same headers for PCM images. That leaves two copies of the chunk layout, the size arithmetic and the word-alignment padding, and they can drift apart. We want a single source of truth for WAV header layout, shared by both PCM and compressed images. The bytes produced for either kind of image must stay exactly as they are today.

Right now CompressedImage in the libsndfile-backed decoder keeps its own Put16, Put32 and PutTag helpers. It writes RIFF, WAVE, a "fmt " chunk of 18 + extra bytes plus one pad byte when extra is odd, the cbSize field, the codec extra bytes, and then the "data" header. WaveImage in the wave module writes the same structure with a fixed 16-byte fmt chunk and no cbSize. The only real difference is whether the extended format fields are present. Everything else is duplicated: tags, field order, and the RIFF size, which is 4 + 8 + fmtSize + 8 + data bytes in both.

I'll move the header writing into one routine, detail::PutWaveHeaders, declared in a new riff.h and defined next to WaveImage, which already has the byte helpers. A codecBytes flag decides between the 16-byte and the extended fmt chunk. Both callers then just reserve space, write the headers and append the data. I'm choosing a flag over making CompressedImage call WaveImage and patching the fmt chunk afterwards, because patching would mean shifting bytes and fixing up two size fields. I'm also not duplicating the helpers in a shared header, since that keeps two writers alive. With codecBytes false, fmtSize is 16 and the RIFF size becomes bytes + 36, as before.

The edge cases are odd-length extra data, which needs both the pad byte and the fmtSize including it, and an empty extra, which must still write a zero cbSize. I'll cast cbSize to uint16_t. The local helpers in the decoder file go away, and the reserve call there has to cover the worst-case pad byte. Tests should compare both images byte-for-byte against the previous layouts: PCM at 44 bytes of header, and compressed with even, odd and empty extra. They should also check that a compressed image still parses back through ParseWave.